fennex-rotate has no way to report which version is installed. Users and packagers who need to check the installed build, or include it in a bug report, have nothing to run. Please add a `--version` option that prints the program name and the project version, then exits successfully.

Today ParseCommandLine returns early only for --help. It sets line.help, clears any earlier error, and skips every other check, and RunRotateCli then prints UsageText and returns kExitAllDone. Anything else that is unknown probably ends up as a usage error. I want --version to work the same way as --help. I'll add a version flag to CommandLine and return from the parse loop as soon as it appears, clearing line.error so that an earlier bad option does not override it. Whichever of --help and --version comes first decides what runs, and the header comment should say so. The text itself goes in a VersionText function next to UsageText. It uses the build-time FENNEX_VERSION macro, so the program and the tests read the same value.

RunRotateCli needs its own branch after the help branch. That branch prints to out, not err, and exits with kExitAllDone. The help text should also list --version. The tests should check three things: --version exits with status 0, stdout is exactly "fennex-rotate " followed by the version and a newline, and stderr is empty. They should also check that --help mentions --version.